Today SipShowIM only records the flags it is given, and SHFullScreen's SIP-button bits only change a recorded state. Nothing appears on screen. Programs that rely on the soft keyboard to type on a device without a keyboard cannot be used or tested this way. A real input panel is wanted: a button on the menu bar and a keyboard panel that types into the focused window. SHSipPreference should also work.

In the shell's small-calls file, SipShowIM stores its flags in Records::sip and returns TRUE, and ShellSipState reads them back. SHFullScreen only flips SHFS_HIDESIPBUTTON in the recorded full-screen bits. So a program that asks for the panel gets no window and no typed input. I want a working panel: an "HHSipButton" window at the right end of the menu bar, and an "HHSipPanel" above the menu bar. The panel sends characters as WM_CHAR, and Backspace and Enter as key presses, to the focus window. Neither window may take the activation or the focus, or the target of the typing would be lost. I am moving SipShowIM out of the shell file. SHFullScreen keeps its recorded bits and also calls InputPanelShowButton, and SHSipPreference is declared next to it. SHSipPreference returns FALSE for an invalid window. SIP_UP opens the panel, SIP_FORCEDOWN closes it, and any other state changes nothing.

Tests read the panel through the dump, so the header has to describe the dump format. Each key is a part written as key "q" X,Y,W,H. Shift is marked checked while it is on, and the other keys are named "Bksp", "Enter" and "space". A child's frame lies in its parent's client area, which the parent has just painted over, so BeginPaint now repaints a child's frame. Tests should pin down that typing reaches the focus window and that the focus and activation stay where they were. They should also check that the button hides and shows with the SHFullScreen flags. ShellSipState goes away, so any caller of it still needs a look.